The end-to-end tests that need a finished chain of runs (view factors, merge, and so on) each build it in their own way: the bad-inputs suite has a private helper that copies the chain's files, plus its own loop that runs the steps and records the first failure. A new fluxeq suite needs the same two things. Make both available from the shared test header so every suite builds and copies chains the same way. Copies must keep each file's modification time, so fluxeq does not take a copied file for a stale one.

Today the bad-inputs test file defines copy_chain, which slurps each regular file of the chain's work directory into the new rundir and then sets its last_write_time to the original's. Its SetUpTestSuite loops over (program, words) pairs and, on the first nonzero status, builds a message from the program, the words, the status and stderr, then stops. The new fluxeq chain suite needs exactly this: it runs scanopy inf, scanopy inf spec and tabjoin once, then copies the result into a fresh rundir for each irradiance. So I am moving both into the shared header beside put_example, as run_steps and copy_work. Keeping times matters because runs compare a derived file's age with the scene files, and a copy that looks newer or older could be refused.

In copy_work I use fs::copy_file with overwrite_existing rather than slurp and put, and I skip anything that is not a regular file. The header then needs utility for std::pair. The bad-inputs file drops copy_chain and its loop and calls the shared ones. The tests should check that a run on a copied chain behaves like a run on the original: fluxeq succeeds there, and a changed value stays a changed value, not a stale scene.